The sRGB converter only works on whole buffers. A new effect that wants to decode a pixel to linear light, adjust it, and encode it back in one pass has no way to reach the shared lookup tables. It would have to convert into a full intermediate linear buffer and back, which costs memory and time. Per-pixel access to the same tables is wanted.

Today the converter offers toLinear and fromLinear, which walk a rect and convert a whole buffer through four process-wide tables. Those are 8-bit and 16-bit levels to linear, and linear back to 8-bit and 16-bit. The tables live behind a file-local accessor named tables() that returns an SrgbTables reference, so nothing outside that file can use them. Effects that fuse decode, work and encode per pixel, probably the new f-stop, printer-points or polarizer effects, need those tables directly. I'll expose them as a small struct of four raw const pointers returned by a const member tables(). I won't make the internal SrgbTables type public, because that would leak its construction details. The raw pointers carry no bounds, so the header has to state the index ranges and leave clamping to callers.

To free the name, the file-local accessor becomes sharedTables(). Its existing uses in the constructor, toLinear and fromLinear switch to it, and the function-local static keeps the tables built once. The header needs <cstdint> for the pointer types. A test should check that the returned pointers agree entry for entry with what toLinear and fromLinear produce, including the end entries: index 255 for decode8 and 32768 for decode16 and both encoders.